The pack test for the crash writer goes through every protobuf-c field type: signed and zig-zag integers, fixed-width values, floats and doubles. The crash log never writes most of these. The test therefore pins down encoder behaviour that nothing in the log depends on, and it hides which types really matter. I want the test to cover only the field types the crash log writer actually packs. Each of those should still decode correctly through protobuf-c, with its expected encoded size, so the test describes what the log depends on and nothing more.

Right now EveryFieldTypeUnpacksWithProtobufC builds one PackedField for each of sixteen protobuf-c types. Each entry carries an expected byte count, and the test writes all of them into a tmpfile scratch buffer. It then unpacks the bytes as VtcrashTest__FieldTypes and checks the decoded members. The field number comes from fieldOf, which is the type code plus one, so numbers above 15 take a two-byte key. That rule feeds into the expected sizes. Among the entries are INT32, SINT32, SFIXED32, SINT64 with the int64 minimum, SFIXED64, FIXED32, FIXED64, FLOAT and DOUBLE. Most of these have an EXPECT_EQ after unpacking. FIXED32, FLOAT and SFIXED64 are only packed and never asserted.

The crash log packs a much smaller set: int64, uint32, uint64, bool, enum, string and bytes. The other types are exercised here only for their own sake. They tie the test to encoder paths the log never takes. A reader also cannot tell from the test which encodings the log relies on. I want the test to mirror the writer's real surface. The name should say so as well, so I'll rename it EveryFieldTypeOfTheLogUnpacksWithProtobufC and add a short comment saying these are the types the log writer packs.

I'll keep the mechanism exactly as it is. The PackedField table, fieldOf, the scratch file and the unpack through protobuf-c stay the same. Only the values, the table rows and the assertions shrink. The old explanatory comment sat on the INT32 row, noting that a negative int32 takes ten bytes. Once that row goes, the same point moves to the INT64 row. -5 as an int64 still needs ten varint bytes plus its key, which is the 11 already listed there. ENUM with -1 keeps 11 for the same reason. It is now the only case of a negative 32-bit value being sign-extended, so it must stay. The other sizes carry over unchanged: uint32 300 at 3, uint64 max at 11, bool at 2, the "grüße" string at 9 and bytes at 6. Because fieldOf is unchanged, each kept type keeps its field number. Any two-byte keys built into those sizes are still correct.

The edge cases worth keeping are all in the retained set. uint64 max checks that a full ten-byte varint decodes. The negative enum checks the sign-extended 32-bit path and that VTCRASH_TEST__KIND__NEGATIVE comes back. The multibyte UTF-8 string checks that its length is counted in bytes. There is also the repeated uint64 array {1, 128}, where 128 is the first value to need a continuation byte, and the raw bytes with a leading zero. The assertions I drop are the ones for int32, sint32, sfixed32, sint64, fixed64 and double. The matching generated members in the unpacked message still exist and simply decode as defaults, so nothing else in the test needs to change for them.

Other tests are being trimmed in the same spirit. The uleb128 and host-order read test, the DWARF register mapping test and the build-id check in the live-report test are going. The crash-path test now compares imageBuildID against the crasher file's build id. I won't touch the test .proto that defines FieldTypes. Leaving the extra fields in place costs nothing, though whether the writer keeps its packing code for the dropped types still needs a look.

The test should pin down two things. Each retained type must produce exactly its expected number of bytes. The whole buffer must unpack through protobuf-c to the original values.